Editing a league, or creating one from a previous league, finds the league by its season, country and name. When two league files share those, the editor or wizard can open the wrong one. This also applies to a freshly imported league. The editor should open the exact file the user chose, and the wizard should use that file as its template. Older data libraries must keep working.

Today TDataInterface offers DlgEditLeague and DlgWizardCreate. Both pass years, country and league name to the data library, which looks the league up. The library checks the open leagues first, then the data folder. Any league sharing that key is a candidate, so the chosen file is not pinned down. The dispatcher already knows the file: the catalogue's entry path for the current index, or the imported leagueFile. So I want two file-based calls in the interface. Each one resolves its export through PerCall, passes the file name as a NameBuffer, and reads back a uint16 result compared against dialogOk. ShowHostWindow runs afterward, as the existing calls do. The edit call also carries the option bits. The wizard call also carries years, country and name, which the wizard uses as defaults.

I keep the key-based calls instead of replacing them. If an older data library lacks these exports, or the file name is empty, I fall back to DlgEditLeague or DlgWizardCreate with the same arguments. That preserves today's behaviour. The library side needs matching exports that open the file for the duration of the dialog and then release it. The dispatcher's LeagueKey needs a file field. Tests should pin two things. With a file given, the league edited is the one in that file even when another league has the same key. With an empty file or a missing export, the call falls back to the old key-based behaviour.